The host wrapper layer of the cadastre module still uses type names tied to one particular vendor: the manager, the object facade, the interfaces and their headers all carry "Netcad" or "NC" in their names. We want those names to be neutral and consistent, with the same "Cad"/"ICad" prefix everywhere. The module code that calls the wrappers should refer only to the neutral names. This matters because the vendor-specific names make the abstraction look tied to one product and are inconsistent across the codebase. Behaviour must not change.

This file holds the label and renaming routines: `RenewLabelLayers`, `CheckedLayers`, `RenumberPoints`, `RenameBuildings` and `WriteLabels`. They reach the host through `host::NetcadLayerManagerMC`, `host::NCSObj` and `host::Ref<host::INCEnumSet>`. These are the names that `settings::ModuleContext` hands out through `Layers()` and `Host()`. The logic itself is fine. The only problem is the vendor-flavoured naming, which the host headers are being moved away from across the module.

Since the wrapper types themselves are being renamed to `CadLayerManagerMC`, `CadSObj`, `ICadEnumSet`, `ICadCoor`, `ICadPline`, `ICadComplexPoly` and so on, every user has to follow. I could put aliases in the host headers so the old names keep compiling. But that keeps two spellings alive, and the point is to get rid of the old ones. So I rename at each use site and leave the bodies of the functions alone. In this file that means the parameter of `RenewLabelLayers`, the return type of `CheckedLayers`, and the local `host` references in the three routines. The continuation line of `CheckedLayers` gets one more space of indent, because the return type is one character longer and the parameters stay aligned.

Other files need the same treatment: the boundary extraction code (`VerticesOf`, `Probe`, `LineOf`), the neighbourhood lookup, the layer helpers, the old-parcel point generation and the neighbour selection. Their include lines change as well, to headers such as `host/ICadEnumSet.h`, `host/ICadObj.h`, `host/CadSObj.h` and `host/CadLayerManagerMC.h`. I still need to check whether this file includes any of the old headers directly or gets them through `ModuleContext`. The header files themselves need renaming too. Anything I miss will show up as a compile error rather than silently at runtime, which makes this rename low-risk.

There is no behavioural edge case, because only identifiers change. The test is that the whole module builds with no remaining reference to the old names; a search for "Netcad", "NCSObj" and "INC" should turn up nothing. The existing tests for renumbering, renaming and label writing should pass unchanged.